When a page edit step such as an extract is undone, the text, the string list, the counter and the last edit all come back together, but the check marks in the literals panel do not. A row the user had unchecked before extracting, for example, is lost. Undo should restore the check marks exactly as they were before the step, so the user's choices survive an undo. Redo should leave the step's own result, which has no check marks. A list head edited between the step and the undo must still stay as the user left it.

A page's state today is the list text, a counter and a last-edit pair, and a page edit step captures it before and after the step so undo and redo restore it alongside the document text. The existing test checks this. It also checks that an edit the user makes to the list's head between the step and the undo survives the undo, and that a step that changes nothing adds nothing to the undo stack. The panel's check marks are not part of that state, so nothing brings them back. After an undo, any row the user had unchecked probably reverts to the panel's default.

I want the check marks inside the page state itself rather than in a separate undo record that the panel keeps. The step already reads the state through one reader, writes it through one applier and compares before with after, so one more member travels through the same path and stays in a single undo step with the text. A parallel mechanism could drift out of step with the document's undo stack. The type's equality has to include the new member, or a step that changes only check marks would count as "no change" and add nothing. The reader and applier used by the real window probably need to read and set the panel's marks, and that still needs a look.

In the test, the starting state carries one row marked unchecked. The step's result carries no marks, since the step drops them. After the head edit and an undo, I expect the restored state to hold the user's head edit together with the original unchecked mark, and still only one step on the stack. After redo, the state should hold the redone text and counter and no marks at all.